When I type a score for one side of a match, only that club's standings row is recalculated. The opponent's row stays wrong until its own score is edited or someone runs "Prepočítať". Since a result concerns both clubs, both rows should be correct immediately.

Today EnterResult reads the match row. It picks klub1 or klub2 according to changedSide, or 0 for kZiadnaStrana, stores the four fields and calls RecalculateClub for that one club. So entering the home score leaves the away club's row stale. The existing test even records this: after a home entry the away row still shows zapasy of -1, and after an away entry the home row "waits for its own change". The cause is simply that the side typed into is treated as the side affected.

I'll read both club IDs up front. When changedSide is anything but kZiadnaStrana, I'll recalculate each nonzero club, still inside the same transaction. Half-time edits come in with kZiadnaStrana and must keep leaving the standings alone. The header comment needs rewording to match. The test should check that the away row is already filled after a home entry and the home row after an away entry. It should also set a sentinel body value, change a half-time score, and confirm the value is untouched.